The backup program can only speak the suite's 58 "ZRBCKP" texts, codes 1–58. It now needs its own user-facing texts for new work: writing and checking a manifest, verifying a backup with per-part results and a verdict, a safety copy before restore with rollback, and refusing options that are unavailable. These messages must be localisable and registered like the existing ones, not hard-coded.

Today the messages header exposes kModule "ZRBCKP", kModuleBase 51000, MessageTable() and Text(code, params). The table holds only the suite's codes: 1–15 and 39–58 are errors, 16–38 are progress lines and prompts. The new flow steps need about sixteen texts of their own. These include a manifest warning for older backups, a "damaged" line, rollback progress and failure, and OK/FAILED/warning lines per part. Reusing suite codes would clash, so I will give the program's texts codes from 60 upward. They stay inside the module's string range, which is base plus code, below the next module's base. Callers use a named enum so they never hard-code numbers. I will note each entry's parameters next to it, for example %1 as the backup folder and %2 as the reason, so callers pass them in the right order.

I will keep the suite table as it is and add a second table, AddedTable(). MessageTable() still returns only the suite texts, in case anything relies on it being exactly that set. Registration needs both, so AllTexts() joins them once into a static vector and returns a span over it. The static must outlive every caller. The header comment must stop saying "58 codes" as if that covered everything. A test should check three things: no code appears in both tables, every added code stays below the next module's base, and Text() fills %1 and %2 for an added code such as kTextPartFailed.